Start-up is slower than it needs to be. While the panel is built, before the first frame appears, the "工具正在载入" loading notice is drawn, and drawing its text loads the interface face. Nothing on the first frame shows that notice. Its picture should still exist and be parked before any input is handled, but it should be made after the first frame is on screen, not before.

Right now buildPanel parks the sprites, builds the width pictures and palette, sets tool defaults, and then calls buildLoadingNotice. That function renders the notice text with a TextStyle on kUiFace. It is the only text the panel draws before a tool is chosen, so it is what makes the interface face load during start-up. The font list already has the same problem solved: onCaptureWindowFirstPainted fills the font names once the first frame is painted and before input is handled. I'll use the same hook and not add a new kind of deferral.

The plan is to take buildLoadingNotice out of the anonymous namespace so other code can call it, stop calling it from buildPanel, declare it in the header, and call it from onCaptureWindowFirstPainted after fillFontNames. The header comment for buildPanel should no longer mention the notice. One edge case needs a look: the kPanelLoading sprite is parked from buildPanel onward but has no picture until first paint. Anything that shows the notice must run after that point, and input-driven code does. A test should check that buildPanel alone does not load the UI face, and that after first paint kPanelLoading has the notice picture and is parked.